Every dialog builds its tab pages the same way by hand. It creates a bare widget, gives it an object name, and adds it to a tab widget under a caption. The read-only text memos are built by hand in the same way. This duplication is spread across the main window's landscape pages and the model dialogs. Both kinds of construction should be shared, so that every page and memo is set up consistently and with less repeated code.

In BuildLandscapePages the main window makes tsPatches, tsLinks and tsSelection the same way each time. It news a QWidget, calls setObjectName, then calls pcLandscape->addTab with the caption. The model dialogs and the options dialog repeat this pattern. Several also build read-only QPlainTextEdit memos inline. TdlgIBSimple has its own local NewMemo that does not turn off wrapping, so most of its call sites then set NoWrap themselves. I'll put a tab-page helper and a memo helper next to the existing NewLabel helper in the shared form-controls code. The tab helper creates the page with no parent, because addTab reparents it. The memo helper takes a wrapLines flag that defaults to not wrapping, since that is what nearly every caller wants. I'm making the default NoWrap rather than keeping the local helper's wrapping default. mmLifeCycle is the one memo that relied on wrapping, so it must pass true explicitly. The local NewMemo has to go, or it will clash.

For this file the change only swaps three blocks for the helper. Object names, captions, ampersand accelerators and tab order all stay the same, so existing lookups by objectName keep working. The file still needs the header that declares the helper, so the include needs a look. A test should check that each landscape tab exists with its object name and caption, in the same order.